The tests use single-letter aliases for the feature types, such as F for SettingsFeature and T for TimerFeature. Some also use a bare Store alias that looks like the real Store template used elsewhere. Someone reading a test case like F::AppThemeChanged has to scroll up to learn what F is, and Store could mean the production template or the test store. The settings view test should use an alias that names its feature, so each case reads on its own. It should do this without changing what any test checks.

The settings view test opens with `using F = SettingsFeature;` and uses F everywhere. It appears in the State accessor on the fixture and in the fake store passed to a standalone SettingsView. It also appears in the table of control changes with their expected actions, and in the MCPConnectionResult actions sent through AppFeature::Settings. None of this is wrong, but F says nothing at the point of use. The sibling tests have the same habit: T for TimerFeature, and a Store alias for the test store in the feature tests. So the fix is about naming across the suite, and this file is one part of it.

The choice is what to call the alias. Spelling out SettingsFeature at every use is clear, but it is long and lengthens the case table. Renaming the alias to Settings reads naturally: Settings::State, Settings::FocusDurationChanged, Settings::MCPConnectionResult. There is a possible clash in AppFeature::Settings, the wrapping action. It is always written qualified, though, so the namespace-scope alias and the nested name stay apart, and AppFeature::Settings{Settings::MCPConnectionResult{...}} is unambiguous. I still want the compiler to confirm there is no hidden lookup surprise inside the fixture. The fixture has a settings() member function, lowercase, so it does not collide with the alias either.

Where the test-store alias is called Store, I rename it to SettingsStore, or CalendarStore in the calendar test. That way it no longer shadows, or seems to stand for, the production Store template. The timer view test actually uses Store<T>, so there the alias T becomes Timer and Store stays the real template. In this settings view file the store is the real root store, so only the F alias changes.

The longer name pushes some table rows past the line limit. I wrap those rows, for example short break, long break and address, putting the expected action on its own line. The other rows stay on one line. Formatting may differ slightly from what the formatter would pick, so I should run it. Beyond that, the body of each case, the order of cases, and the values (120, 1, 8, "gpt-4o-mini", AIBackend::mcp, and so on) must come out exactly the same.

In the same pass, two MCP client tests each define their own namesOf helper that turns tool definitions into a list of names. They now include a shared header from the client library instead. I assume namesOf exists in that header with the same signature. I need to check that, since the local copies go away, and that no other test still defines its own copy that would now clash.

No new test is needed. The point is that every existing test compiles and passes as before, because the renames must not change behaviour. The per-control case test in this file, which compares the sent action list against a one-element vector for each control, is the one most likely to catch a slip. A typo in the action type would fail to compile, and a reordered value would fail at runtime. I also check that the full suite builds, since aliases in anonymous namespaces in several files must not collide once tests are linked together. They are file-local, so they should be fine.